Outlines made from large real coastlines come out wrong or take too long. With --join, a country's coastline of millions of vertices can take minutes and gigabytes. A lone ring passed through --join comes back with its corners rounded off. Without --join, a ring that crosses itself is written as it is. Rings around a pole, rings more than a turn off the map, and rings wider than either longitude form are placed wrongly. An outline whose vertices all lie on one line encloses no area but is still written. Every case should give a valid outline quickly or fail with a clear message.

Today `place_outline` moves a ring by at most one turn. If the west edge is at or past 180 it shifts by -360, and if it is below -180 it shifts by +360. It then returns a bool saying whether the east edge runs past 180. A ring two turns off stays off. A ring that spans both 0 and 180 and is wider than either frame is reported as crossing 180 and left outside 0..360. Instead, I shift by whole turns so the west edge starts within -180..180, and return one of three placements: within -180..180, across 180 in 0..360, or too wide. Callers can then refuse the third case rather than write a broken outline. The fuzz target's check has to follow: too wide only when neither frame fits after a whole-turn shift.

A ring around a pole, such as Antarctica, arrives as a line that jumps about 360 degrees at the seam. To handle it I first make the longitudes continuous. Any step over 180 is read as a crossing of 180, and the rest of the ring moves by whole turns. The closing step, from the last vertex back to the first, then tells me how many turns the ring falls short: 0 for an ordinary ring, ±1 for one around a pole. I close such a ring along the map edge at the pole to form one turn of a band. I clip its copies a turn apart to -180..180 and unite them. The shared edges differ in the last bits, so I unite on a 1e-7 grid. I only attempt this for exactly one turn and latitudes on one side of the equator; otherwise I return false and leave the ring untouched. I also require the union to give a single piece.

The slowness of --join comes from `polygon_of`. It builds each polygon and runs `GEOSMakeValid` on the full coastline before `GEOSTopologyPreserveSimplify` ever sees it. Mending hundreds of thousands of vertices is the costly step. I simplify the closed line with plain Douglas-Peucker (`GEOSSimplify`) first, then build and mend the much smaller polygon. The tolerance stays `min(distance / 8, 0.05)`, because detail below that is lost in the whole-degree rounding anyway. Plain simplification can collapse a small island to fewer than four points. That island may be what bridges two others, so I replace it with its bounding box, which lies no further off than the tolerance.

Two things about the join result also change. When only one usable ring remains, there is nothing to join, and growing and shrinking would just round it off. I return the ring as it was, mended if it crosses itself. For the shrink back I use mitred joins with a limit of 5 join distances. A round shrink cuts off corners that a closing should give back exactly. Growing stays round-joined and each ring is still grown alone before the cascaded union.

The same mending should apply without --join. That path currently copies the largest ring through unvalidated. The tool should call the mending step and report when the ring falls into several pieces. It should fail with "it encloses no area" when only a line is left. After rounding to whole degrees, an outline can also become collinear. A grid-level check of every vertex against the line through the first two distinct ones catches that. The tool file and the header need matching updates, including a placement enum and a forward-declared `JoinedOutline`.

Tests should pin down the following. Placement: a ring two turns east lands within -180..180, a ring across 180 lands in 0..360, and a ring spanning 0 and 180 over 360 wide is too wide. Unwrapping should return ±1 for a polar ring and 0 for a closed one. Closing a southern polar ring should give one ring reaching -90. A lone ring through join should come back unchanged and closed. A bow-tie ring should be mended to its larger lobe. Collinear grid outlines should be detected.